Images asked to load with no transparency key (the "-nt" case) still come out with key-coloured pixels turned transparent. The decoders always apply the manager's source colour key. Such images should keep every pixel opaque, while keyed images keep working. Tests should exercise the keyed path deliberately.

Today the decoders read CImageMgr::GetSourceColorKey() directly. This happens in the 8-to-32 and 24-to-32 copy paths, in InitFromKitImage, and in InitFromKitBytes through rows.m_dwKey. The key passed to COffscreenSurf::Init never reaches them. CImage::Restore also always hands over the manager's key, even when bUseKey is false. So a DDMGR_NO_KEY load still gets alpha 0 wherever a pixel matches the key. I plan to record on the surface, at both Init entry points, whether the load was keyed (key != DDMGR_NO_KEY). The decoders will then go through a single DecodeKey() helper that returns the manager key when the load was keyed and 0 otherwise. That is less invasive than threading a key parameter through every decoder signature, and Restore can pass DDMGR_NO_KEY when bUseKey is false.

This breaks the row-loading test fixture. It loaded with DDMGR_NO_KEY but expects the alpha rule to give 0 on the key colour. So its Load helper has to pass CImageMgr::s_dwSrcColorKey so the keyed path is what it checks. A separate test should probably pin down that a no-key load leaves key-coloured pixels at 255.